When a camera in the rig has nothing new to fetch, the Cameras window says "0 downloaded". That reads like a failure or an empty result. It should say plainly that there was nothing new, so users can tell an up-to-date camera from one that fetched files.

In TCamerasForm::DownloadNew, the fetcher's OnBatchDone handler builds a RigOutcome whose status text is always std::to_string(counts->first) followed by text::kDownloaded. So a camera whose files are all already present shows "0" plus that suffix. The count can be zero even when the listing seemed to offer files. Files that the listing gave only a rounded size for are checked by the engine, which finds them already on disk and skips them. They are not new, so zero is the honest count. The fix belongs in the message, not in the counting.

I plan to branch on counts->first == 0 and use text::kNothingNew, a constant that probably has to be added to the text header. Any other count keeps the present wording. The error path that uses counts->second and total stays as it is, so a batch where nothing was fetched and some files failed shows "nothing new" along with the failure error. A test should cover three cases: zero downloaded gives the nothing-new text, one or more gives the count, and failures still set outcome.error.